When a label's caption is set on an editable combo box, screen readers announce only the combo itself. Its text field, which they treat as a separate control, stays unnamed. Users tabbing into the typing area of an editable list should hear the same caption as the list.

Today SetLabelCaption sets the label text and, if the label has a buddy, gives that buddy an accessible name built by AccessibleCaption. For an editable QComboBox that is not enough. Its inner QLineEdit is exposed to assistive technology as its own control, and it gets no name from the combo, so a screen reader lands in the field and reads nothing useful. The fix is to check whether the buddy is a QComboBox with a lineEdit(). If it is, I give that line edit the same AccessibleCaption text. Non-editable combos return a null lineEdit(), so the check also covers them. I also restructure the function with an early return when there is no buddy.

I am keeping this inside SetLabelCaption rather than teaching every caller, because captions change at runtime (SetLang) and the label helper is the one place that always runs. Combos named directly without a label, like cbOutDir in the output panel, still need the same line-edit naming at their own call site. A test should check that after SetLabelCaption the combo's lineEdit has the caption-derived accessible name.